The web interface's alarm status page has nothing behind it: a GET on /8003 should report live alarm state, but the CGI layer does not answer that path. The wanted behaviour is for /8003 to ask the recorder for its alarm status and return JSON with a "cameras" list (per-channel motion, video loss, people counting, I/O and per-camera alarm inputs and outputs), an "alarmIn" list and an "alarmOut" list. It should return the usual JSON error when no reply or a short reply arrives. Without it, operators cannot see which alarms are active.

The status endpoints in this group follow one pattern. The request goes out without a payload, a callback decodes the fixed-size reply record into JSON, and the JSON error is returned when no reply comes. The status_rows table in the test drives each endpoint through that pattern: a path, the IPC code, a canned reply, the expected answer, the record size, the short-reply answer and a prepare hook. /8003 has no row and no handler. The header needs a declaration for on_get_alarm_status, its on_get_alarm_status_cb callback and an on_alarm_ipc_callback. The handler probably lives in a new alarms.cpp next to the /8010 disk-groups handler.

I am adding the endpoint as another member of the existing status family, not as a one-off handler. It gets the same no-reply and short-reply behaviour for free. The reply for code 3305 is a 68296-byte record of 32-bit words. The cameras array is sized by max_cameras. The alarmIn and alarmOut arrays are sized by the alarm_in and alarm_out database parameters. The test fixes each of these at one with a one_of_each prepare hook built on one_channel.

The edge cases are mostly in the naming and the defaults. An unset camera name becomes "CAM1". Unset alarm input and output names become "AlarmIn1" and "AlarmOut1". Output delay and duration read 10. Each camera entry always lists four AlarmIn and two AlarmOut slots, whatever the configured counts are. ioOn comes out as 1 when recorder input 0 is set. I still need to confirm which word drives it. A reply shorter than the record size has to give the JSON error, not a half-read record.

The test should pin the word offsets. Motion for channel 0 is at word 2, recorder input 0 at word 5, people-in for channel 0 at word 24, and camera input 0 state at word 152. Setting only those words and checking that each lands in the right JSON field catches any off-by-one in the layout. The test also checks the exact field order, and that every other field keeps its default.